The picture-loading fuzzer writes each input to a per-process file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. The file should be removed when the fuzzer process exits, while the picture size limit stays as it is.

Right now LLVMFuzzerTestOneInput builds a function-local static string path inside a lambda. That lambda also calls mtxSetPictureLimit with 1 << 22. Each input is written to that path with fopen and fwrite and then loaded. Nothing ever unlinks the file, so every process id leaves a /tmp/daubry-fuzz-load-<pid> file behind. I want cleanup tied to process exit without touching the per-input flow. A static object with a destructor fits this, because statics are destroyed at normal exit. So I'll wrap the path in a small struct whose destructor calls unlink, held in an anonymous namespace. The picture limit moves into its own static initializer so it still runs once.

On edge cases: unlink on a missing file is harmless. An abnormal termination, such as a crash or a signal, skips static destructors, so the file can still remain then. That's probably acceptable. A test should confirm the file is gone after a normal run.